Brindlecot can only be driven from its window. Files and folders named on the command line just land in the processing list, and any option other than help or version is refused as unknown. I want `brindlecot --convert [options] FILE|FOLDER...` to convert to WAV with no window at all, so it works over SSH, in scripts and on machines without a display. It should support `--to FOLDER` (also `--to=FOLDER`), `--replace`, `--folders`, `--no-subfolders`, `--jobs N` and `-q`/`--quiet`. Errors must say clearly whether an option is unknown, has a bad value, or nothing was named, and the usage text must document all of this.

Today `ParseCommandLine` walks the arguments with a range-for loop. A lone "-" or anything not starting with "-" is a path, "--" ends option parsing, and "--help"/"-h" and "--version" return at once. Everything else becomes `Action::Misuse`, with the argument stored in `unknownOption`. The caller then prints one fixed "unknown option" message. No option takes a value, so the loop never needs to look ahead.

Conversion options need values, which is why I switch the loop to an iterator. A small `value` lambda returns the text after "=" when the argument is in joined form. Otherwise it consumes the next argument, and only when that option actually asks for it. I compute the option's name by cutting at "=" only for arguments that begin with "--", so "-q=…" is not split. Because "--help=x" or "--replace=yes" are compared whole, they fall through to unknown. The next argument is taken as the value even if it looks like an option, so "--to --" names a folder called "--". That matches what getopt does. I keep the hand-written loop rather than bringing in getopt_long, because the existing rules for "-" and "--" must stay exactly as they are.

The boolean switches go in a small table of member pointers into `ConvertOptions`, which saves a chain of near-identical branches. "--no-subfolders" is the one that clears a flag, so it stays separate. `--jobs` accepts digits only, at most four of them, and goes through `std::stoi` only after that check. Negative numbers, signs, spaces and overflow are therefore all rejected as a bad value. The usage text says 0 means the number of CPU cores; the batch side probably handles that and still needs a look. A missing or empty value for `--to` or `--jobs` is a bad value, and the message shows the option name with whatever was given.

I record the first conversion option seen, and the checks happen after the loop. That lets the options come before or after `--convert`. If they appear without `--convert`, I report that first one as unknown. Silently ignoring them would mislead, because the window asks its own questions about destination and overwriting. `--convert` with no paths is its own misuse. "--help" and "--version" still return immediately when the loop reaches them as options. Repeated `--to` or `--jobs` simply take the last value.

Because there are now three kinds of misuse, I add a `Misuse` kind to `CommandLine` and a `MisuseText` function that picks the message. `main` then prints that instead of its own string, and gains a `Convert` case that hands off to the batch code. The "unknown option" string moves from the "main" translation context to "CommandLine". The translation files probably need updating for that and for the new usage lines. The header needs `Action::Convert`, the `Misuse` enum and a `ConvertOptions` member whose defaults match the usage text: subfolders searched and one job.

Tests should cover several things:
- `--to DIR` and `--to=DIR` give the same destination, and the value is consumed.
- `--to` and `--jobs` as the last argument, `--to=` and `--jobs x` all give a bad value.
- `--jobs 12345` is rejected while `--jobs 0` is accepted.
- A conversion option without `--convert` reports the first such option.
- `--convert` alone reports nothing named.
- "--" still lets `--to` through as a path.
- Each switch sets its field.